Ownership of Firebird interfaces is handled in two separate ways today. The service-manager code keeps its own private owning-handle template and a separate copyable wrapper for parameter builders. The database connection code holds raw transaction and connection pointers that it rolls back, drops and nulls by hand. Ending the transaction and dropping the database should be one guarded step that leaves nothing half-released if either call fails. The service and builder code should follow the same single ownership rule as the database connection, so every interface is released or disposed exactly once.

Right now this file defines its own `Uchwyt` template in an anonymous namespace. It releases the interface in its destructor unless `zakoncz` has handed it to a call that ends it. Next to it sits `Budowniczy`, a plain aggregate holding an `IXpbBuilder*` that calls `dispose()` when destroyed. `Budowniczy` has no deleted copy operations, so nothing stops a stray copy from disposing the same builder twice. Today it only works because `budowniczy` returns a prvalue. Meanwhile `Baza::usun` calls `rollback` and then `dropDatabase` on raw members, nulling each by hand between two separate `wywolaj` calls. The database side and the service side express ownership differently.

I want one owning handle for the whole project, so this file stops defining its own. `usun` can then end `m_uchwyty->transakcja` and `m_uchwyty->polaczenie` through `zakoncz` inside a single `wywolaj`. The builder should go through the same handle instead of a second type. The catch is that builders are disposed, not released. I still need to check that the shared handle picks the right call for `IXpbBuilder`, probably through an overload or trait keyed on the interface type. Once that holds, `budowniczy` returns `Uchwyt<IXpbBuilder>` built with class template argument deduction. The handle's deleted copy rules out double disposal, and returning the temporary relies on guaranteed elision. Callers keep `spb` as `const`, and the one place that needs the raw builder, the `zadanie` callback in `uruchom`, takes `spb.get()`.

In `polaczZUslugami` I am also moving the wrapping of the attached service inside the lambda. Today the lambda returns a bare `IService*` and the wrap happens outside `wywolaj`. Wrapping at the point of `attachServiceManager` means the handle owns the service from the moment it exists. That relies on the handle being movable so `wywolaj` can pass it back out, which I should confirm for the shared type. I considered keeping the local template and simply adding a dispose variant here. But that would leave two copies of the same ownership logic once the database code needs it too.

Edge cases matter most around failure. If any `insertString` throws, the builder must still be disposed. If `attachServiceManager` throws, the dispatcher handle must still release the provider. In `usun`, if the rollback succeeds but `dropDatabase` throws, the transaction must not be released a second time, and the connection must still be cleaned up by `rozlacz`. `m_sciezka` is now cleared only after both calls succeed, so a failed drop falls through to `rozlacz` and rethrows. I also need to check what replaces the old per-query `porzucUchwyty` loop now that `usun` no longer calls it, since query handles tied to the connection must not outlive it.

A test should pin down that a builder is disposed exactly once on both the success and the throwing path. It should check that a service handle is released once, whether it is detached normally or dropped by an exception. For `usun`, it should verify that a successful drop leaves the base disconnected with an empty path. It should also verify that a failing drop leaves no double release and ends in the disconnected state.